Several test files each carry their own copies of the same small helpers: the expected calls for pressing or releasing a key, a sleep, sequence building, and grammar-file writing and cleanup. The copies drift apart in small ways and make each test longer. These helpers should be defined once in the shared test support and used everywhere. That keeps the expected-trace format in one place and makes new office and keyboard tests easier to write. Test behaviour must not change.

This test file defines its own Num, Key, Down, Up and Wait helpers. Key builds the two expected trace lines for a key: "MapVirtualKeyW(vk, 0) -> scan" and "keybd_event(vk&0xFF, scan, 0 or 2, 0)". The file also has a variadic Seq that folds Concat over its parts. The office-sender tests now need the same key-call and wait lines, and the local-command tests need to filter events. So I am moving KeyCalls, Wait and Seq into the shared support header, next to Concat, along with Records, Only, the grammar file names, WriteGrammar and ResetGrammars for the other files. Here, Down and Up become thin wrappers over KeyCalls(vk, scan, up), and the local Wait, Seq and Key go away. Unit used Num, so it now takes std::to_string(unit) once and reuses the result for both positions.

The shared Seq takes its first Lines by value and inserts the rest into it, so a call must pass at least one argument. I still need to check that no call in this file uses Seq with no arguments. The output text must match exactly. KeyCalls adds ", 2, 0)" or ", 0, 0)" where the old code added ", 2" or ", 0" and then ", 0)", so the strings are the same. The existing expectations are the test for this: if they still pass unchanged, the refactor kept the trace format byte for byte.